The sample message database used for tests and screenshots names each attachment only by the name it was sent under. A phone's real database records more for each file: where it lies (a path starting with "~/"), the name it was sent under, and its MIME type. Because the sample lacks these, the viewer cannot be exercised the way real backups use it: finding files from their recorded paths, telling pictures from sound by type, and handling a file the backup lacks. The sample should record attachments the way a phone does.

Today writeSamplePictures places the sample files under attachmentsFolder according to the `places` map. It writes the voice note there as a small "caff" header followed by filler bytes, and leaves IMG_0104.HEIC out on purpose. Each AddMessage call that carries files, however, passes only bare names in `.attachments`. The database therefore says nothing about where a file lives or what it is. The viewer's BubbleAttachment now treats `file` as where an attachment lies or will lie once copied, and it is empty only when the name is no plain path. It also gains ReloadThumbnails for files that arrive late. Both point at resolving files from a recorded path rather than from a name, so the sample data has to carry that path.

I'll switch to the message's `files` field, which takes ModernMessageDatabase::Message::File values. A small local lambda, `file`, builds one from a name: the path is "~/" plus places.at(name), followed by the name itself and a MIME type picked by suffix. ".caf" gives audio/x-caf, ".JPG" image/jpeg, ".HEIC" image/heic, and anything else image/png, which covers both ".PNG" and "Sticker.png". The last field stays empty. I write these Files out rather than having AddMessage derive them from names, because the test should state what a phone writes and not hide it inside the fake. The suffix checks are case-sensitive, which only works because these names are fixed. places.at throws for unknown names, so `places` needs an entry for IMG_0104.HEIC even though that file is never written. I'll also wrap the long ofstream line.

Tests built on this sample should pin down a few things. IMG_0104.HEIC should still get a non-empty path while nothing exists there yet, and the viewer should not treat it as found. The audio note should be recognised as sound through its MIME type. The pictures should resolve to the files actually placed under attachmentsFolder. Tests that read `.attachments` probably need a look as well.